System value 20, the choice cursor, turns to -1 as soon as a choice window closes. Because of that, the event the choice released has no way to learn which line was taken. It reads -1 when it goes on, even though the player picked a line. Events should be able to read the line taken right after the choice, and the value should stay -1 while no choice has yet been shown. The existing test, where a parallel event copies value 20 every frame, should also check that the releasing event reads the taken line.

The reader for value 20 in the window rows currently returns gAppState.lastChoiceIndex only when gAppState.choicesShown is nonzero, and -1 otherwise. The existing test shows the effect. At frame 50 the parallel event sees -1 in variable 1 because the choice has closed, yet variable 3 holds 2, the second line taken. An event continuing after command 499 that copies value 20 would get -1, not the index of the line it branched on. The gate on choicesShown is what hides the index.

I plan to drop the gate and return lastChoiceIndex directly. The choice window probably already sets it to -1 while no choice is up, and it keeps the taken line until its next update, so the releasing event still sees it. I'll check that the window really does hold -1 at those times, including before any choice is ever shown. The test expects -1 at frame 2, so that start value matters. I'm not keeping a separate "last decided" field because it would duplicate state the window already manages. A comment at the row will explain why the value is read as-is.

For the test, the choosing event copies value 20 into variable 4 right after the choice ends, before its long wait. Every frame in the table then also checks variable 4. It should be 0 before and during the choice, and 1 at frame 50, because the cursor index of the second line is 1. The 2 in variable 3 is the same choice result, counted from 1. The parallel event's -1 at frames 2 and 50 must stay as it is, which pins down that the cursor still reads -1 both before the window opens and once it has closed.